A model whose column stiffness choice for the critical load is anything other than the criteria's own rule can still be saved as an old-form ".in" input file. That file has no place for the choice, so the engineer's setting is silently lost. Such models should be saved as project files instead.

Today SaveInputAs picks ".json" over ".in" only when IsTwoDimensional(m) holds. ProjectFileInstead likewise suggests a project-file name only for two-dimensional models. The new columnStiffness field on ProjectModel sits outside that test, and the old input layout cannot carry it. A one-dimensional model with a chosen stiffness would therefore be written as ".in" and lose the choice.

I will use NeedsProjectFile, which covers both reasons a project file is needed, in both spots. Widening IsTwoDimensional would be wrong, because other code uses it to mean two dimensions in particular, for example InputFileRefusal. In the writer, FormatInputFile and WriteInputFile change to match, and the refusal message says why: the one-dimensional message for two-dimensional models, and a separate column-stiffness message otherwise. Paths without an extension, or already named as project files, behave as before. Tests should pin down that a one-dimensional model with columnStiffness not equal to Criteria saves with ".json", gets a ".json" suggestion from ProjectFileInstead, and is refused with the column-stiffness message when written as an input file.